Opening a data file still depends on the process working directory. A typed relative name that is not found in the browsed directory is looked up again against the working directory. Opening a file changes the working directory as a side effect. The open dialog starts wherever the working directory happens to be, not in the browsed folder. The working directory can drift away from the directory the program believes it is browsing, and then typed names, the dialog and the listing disagree. The browsed directory should be the only reference point, and opening a file should leave the working directory alone.

Today `ResolveDataFileName` builds its candidates with `CandidatesFor`. An absolute name is taken as it stands. A relative name is tried first as `CurrentDir` plus the name, then against `WorkingDirectory()`, and the first regular file wins. `EnterDirectoryOf` sets `State.CurrentDir` from the name. It then calls `ChangeDirectoryTo`, which does a `chdir` to the file's directory and ignores any failure. After that it runs `SearchFiles1.Execute(".")`, so the listing comes from the working directory, not from `CurrentDir`. `FIleNameInput` opens the dialog at `QDir::currentPath()`.

That gives two directories claiming to be "current". The `ListDirectoryFor` path used by redraw already lists `CurrentDir` explicitly, because the open dialog can move the working directory without any file being opened. So the same file could be listed from two places depending on how it was reached. If the `chdir` silently fails, or the dialog moves the working directory, the fallback lookup can pick up a file from a directory the user never browsed to. Entering a directory and redrawing also each carry their own copy of the sort, extension filter and index lookup, and the steps keep their own wrap-around arithmetic.

Rather than patching `EnterDirectoryOf` to list `CurrentDir`, I want one owner of the listing: a navigator member that enters a directory for a name, relists it, and steps next or previous. With that, `EnterDirectoryOf` becomes a call to `m_navigator.Enter(name)` followed by reading that directory's settings. The `chdir` and its helper go away, together with `unistd.h`. `ResolveDataFileName` drops the working-directory fallback and resolves once through `CompletedFileName(name, State.CurrentDir)`. It still accepts only a regular file, so a directory or other non-regular entry leaves the browsed directory, listing and settings untouched. The dialog's start directory comes from `FileNameToText(State.CurrentDir)`. Settings reading is split into separate global and directory readers, so the call here becomes `ReadDirectorySettingsFile`.

For edge cases, the empty-name and `kMaxGivenFileName` length checks stay ahead of any lookup. An absolute name still stands as given. A relative name that exists only in the working directory is now reported as not found, and that behaviour change is intended. The old code set the listing count and index before reading settings, so a bad settings value could not leave a stale index behind. `Enter` needs to preserve that ordering, which I should confirm. Probably the old `CurrentDir.empty()` fallback to "." in the listing also needs a look inside the navigator.

Tests should pin several things down. A full path in another directory makes that directory current, and the test no longer checks the working directory. The listing's extension filter follows the typed file, read through `Navigator().Listing().ExtFilter`. A name without an extension lists every file. Listing count and index match the typed file. The dialog opens at `State.CurrentDir` rather than the process path.